When the MIDI editor brings events into its list, the source's End of Track (FF 2F) comes in with them. This happens with Insert from file (for example a file just written by Save selected to file), with Paste of copied rows that include the end, and with Open of a file whose track length counts events after its end. What Save as then writes can hold an End of Track in the middle of the track. A reader stops at a track's first one, so every event after it is lost. The saved track should end once, at its end. The main window has the same need.

As I read the editor's commands, pmInsertfromfileClick and pmPasteClick probably copy every event of the loaded or copied list into the editor's list at the current row, End of Track included. mOpenClick takes whatever the file's list holds. Save as writes the list as it stands. So a marked selection that reaches the last row, or any file saved with its own end, leaves an FF 2F before later events. Readers stop at the first one, and my own reader probably does too, so the sections after it disappear the next time the file is read. The main window's grid has the same paths through Insert from file, Paste and Import, so I want one rule that both use.

I don't want to strip End of Track afterwards in Save as, and I don't want each command to filter on its own. A shared helper that inserts a source list into a track can do the job: copy the source's events before an index and leave out its End of Track events. A skipped event's delta time has to pass on to the next copy, or to the list's event at the index, so later events keep their absolute times. The source's last event comes in only when it is an End of Track appended at the list's end, where it really does end the track. If nothing but End of Track would come in, the list stays untouched. A companion count lets the callers move the current row and select what came in without counting again.

There are several edge cases. Pasting rows that include the list's own end into the middle must keep the pasted control changes and drop the end. The list's end must also stay where it is: marking rows 4 and 5 of a five-event track plus its end, then pasting at row 1, should give 0, 4, 1, 2, 3, 4, end. Inserting a saved selection at row 4 should give 0, 1, 2, 3, 1, 2, 4, end. Opening a file whose track length runs past its End of Track should keep only what lies before it: 7, then the end.

The editor test drives all three paths from the same starting track of five control changes and compares Save as output byte for byte with an expected file, built by a small lambda that writes a one-track header with a one-byte length. A table of cases with std::function bodies needs the functional header. Each case reloads the start file through MIDI_EVENT_LIST::LoadFromFile and SetEvents, so the cases don't leak into each other. Every delta here is zero, so delta forwarding is not exercised. That probably belongs in a direct test of the helper.

The main window gets the matching test over program changes, with Import standing in for Open. The helper's header has to be added to the build, and both windows' insert and paste code has to route through it.